When the loaded project file is changed on disk by another program, the window asks whether to reload it or overwrite it. That question sometimes shows Qt's stock captions, such as "Yes"/"No" or "Ja"/"Nein", instead of our own "reload" and "overwrite" captions. This happens when a language change from startup is still pending, and it makes the choice confusing at exactly the moment a user could lose work. The question should always use the reload/overwrite captions of the language in use. The test should check that this holds whatever the current language is, not against one hard-coded German string.

The test for the external-change question checks the button captions against the literal text "Neu laden|Überschreiben". That ties it to German and passes only while the captions happen to be set. Right after StartQuiet, a language change may still be queued. If the question box is built before that change is processed, its buttons probably fall back to Qt's own Yes/No texts. A real user's program always goes idle before anyone edits, so the test should do the same: process events once after startup, then expect the translated captions.

I'll compare against UiTxt(UiText::ExternalChangeReload) and UiTxt(UiText::ExternalChangeOverwrite), joined with "|" the same way the recorder joins the buttons. That follows whatever language is active instead of freezing one translation. A comparison alone could still pass if the UI text itself were wrong, so I'll also assert that neither "Yes" nor "Ja" appears. That pins the failure I actually care about: the box's default buttons leaking through. This needs the settings/ui_texts.h include. Whether the production dialog really sets its custom buttons after the language is applied still needs a look, since the test only shows the symptom.

Two other weak spots need fixing. The question is also triggered when the window comes to the front. If the controls window only gets activated later, after the file has been changed behind it, activation itself may ask and skew the question count. So I'll activate app.Ctrls() before any write behind its back and wait with qWaitForWindowActive.

The fader click at a quarter of the height may not actually move the value. In that case the test is really relying on DataChanged for some other reason. I'll click at the middle, record the value beforehand, and verify it differs, so each moveFader really dirties the document. The rest of the test, the byte-40 marker and the single question containing the file name, stays as it is.